While a picture run is going, the job journal's half-second sync calls fdatasync on the main loop. A slow disk can then hold up a step or a dot's pulse. The periodic sync should happen off the main loop for runs on the real clock. Runs on the virtual clock must keep syncing at exact, repeatable moments. Run, pause, Abort and close must still leave everything written on the disk before they return. A computed job should keep no journal at all.

Today the after-dispatch hook in PictureRun calls journal_.sync() whenever syncDue says half a second has passed with bytes unsynced. That sync runs fdatasync inline, so its latency falls straight on the run's schedule. I'll give JobJournal an optional sync thread, with a syncSoon(nowMs) entry point that the hook calls instead. With the thread off, syncSoon just calls sync(), so virtual-clock runs behave exactly as before. With it on, syncSoon records written_ as the requested byte count, resets unsyncedSinceMs_ to now, and wakes the thread. The thread syncs the fd and then raises synced_, which becomes atomic, but only up to what was requested, not to whatever was written in the meantime. If a sync is already busy, syncSoon asks nothing and the next due check tries again. Since the timer was reset by the accepted request, the next try comes half a second later, so I never queue syncs. The thread has to start with the ending signals blocked so it never takes a stop signal meant for the main thread. sync() and finish() must wait for the thread before touching or closing fd_. The destructor stops the thread after close. The ResumeAt path should also respect journalling_, so that a computed job leaves no journal file.

A test should check several things. The header counts as synced once create returns. After a request, syncDue stays false until half a second after the request, even while the thread is still working. A write made after the request is not counted as synced once the thread finishes. Repeated requests while a sync is busy cause no errors. After close, syncedBytes equals writtenBytes and the file reads back all 20 records with the last point intact.